The check for whether a text is plain ASCII exists several times over. The search code, the glob matcher and the duplicate-name hashing each keep their own private copy, and they do not all work the same way. One walks byte by byte, and another asks whether a high byte can be found. The platform text layer already has a fast check of its own. I want one shared definition, so these fast paths stay consistent and cheap.

In this file, the local IsAscii calls FindHighByte(text, 0) and compares the result with npos. Three callers use it: SearchPattern's constructor to set m_ascii, foundIn to skip lower-casing an ASCII text when the pattern has other bytes, and Finder's constructor to decide whether m_category1252 is needed. The glob and hashing files keep their own loop, which tests each byte against 0x80. The platform layer already has an IsAscii in its anonymous namespace. I'll move that one out of the namespace and declare it in the header, with a comment saying an ASCII text decodes to itself and compares byte by byte. Then every copy can call platform::IsAscii. I'm not keeping a thin local wrapper, because that would only bring the duplication back.

The meaning must stay the same: every byte below 0x80, and an empty text counts as ASCII. A test should check empty input, a text that is pure ASCII, and a text with one high byte at the start, in the middle and at the end, so the platform version's word-at-a-time scan is exercised. FindHighByte may still have other users here, so I need to look before touching it. The search tests for an ASCII text against a non-ASCII pattern should still return false.